When several sessions are in use, the trace cannot tell their calls apart. Each line is stamped only with a time and a thread number, and the same thread may work on different sessions. Each line written during a call on a created session should also name that session with a short, never-reused number. Sessions should be numbered in creation order, and their creation and destruction should be traced. Lines for the default session should read as they always have.

Today guarded_on takes only the session's id. That is the key for keeping the thread's last outcome per session, and it is read before the body runs so that nothing here touches a session a destroy may free. The trace's write_locked stamps each line with elapsed time and "t<n>". To attribute lines, I want a thread-local current trace session that the line writer appends as "s<n>" when it is nonzero. The call wrapper sets it with an RAII scope that restores the previous value, so nested or reentrant calls unwind correctly. The trace number is separate from id(): it is 0 for the default session, so its lines stay unchanged, and created sessions get 1, 2, … from an atomic counter. Reusing id() would give the default session a visible number and break that.

guarded_on gains a traced_as parameter, read alongside the id before the body runs for the same reason. The scope is the first thing constructed, so connection::begin_call and the catch paths are covered too. guarded passes 0, 0. serialized passes session.trace_number(), and so must every direct guarded_on caller, such as SetReadTimeout. The stamp buffer has to grow, and the suffix is appended only if the first snprintf fit. Tests should pin that a created session's call lines carry "s<n>", that default-session lines do not, and that the number is restored after the call returns or throws.